When a glTF node's extras carry an object field as a large whole number, the import reads it wrong. Flags of 2^40 are taken as 0, and a value with the top bit set, such as 2147483664, comes out negative, so it is refused or reported wrongly. The warning then prints the wrong number too. Separately, a translation too large for a float, such as 1e39, goes into the .msh as infinity without a word. I want the value the file wrote to be used and shown with every digit, and a non-finite translation to be left out with a warning.

Today readKept takes each kept field from the node's extras through wholeNumber. That function turns a bool into 0 or 1 and turns a number into GetNumberAsDouble. It then accepts the value only if it is finite, whole, and between the field's low and high. The trouble is that tinygltf stores a whole number in the JSON as an int. A value past 32 bits has already been cut down before we ever see it: 2^40 arrives as 0, and 2^31 and up arrive negative. A flags value with the top bit set, which the field can hold, is refused as negative. A value that is really too large slips through as 0. Either way the warning prints the wrong number, because it also goes through GetNumberAsDouble.

I cannot fix this inside tinygltf's Value, because the digits are lost by then. What still has them is the original extras text. Turning on SetStoreOriginalJSONForExtrasAndExtensions in the glTF reader fills node.extras_json_string. I thread that string and the key through readKept into wholeNumber. When the parsed value IsInt and the text is not empty, I parse the text again with nlohmann::json, in non-throwing mode, and read the key as a double if it is a number there. Otherwise I fall back to GetNumberAsDouble. I re-parse only in the int case, since a double from tinygltf is already right. A malformed or empty string just falls back. A double holds every integer up to 2^53, which covers the 32-bit range check exactly, and something like 2^40 is still rejected by the high bound.

For the message, juce::String of a double may print a large whole number in exponent form. A small numberText helper prints a whole value under about 9.2e18 through int64 so every digit appears, and anything else as a double. The warning in readKept then uses the value as written, and it reads "flags 1099511627776 in extras is not a whole number…". Strings and other types are reported as before.

The translation is a separate gap in the same node path. After the parent world transform is applied, the offset is cast to float, and 1e39 becomes infinity. A .msh cannot hold that. I check all three components with std::isfinite after the cast. If any fails, I warn that the translation is not a finite number as a float and reset imported.translation, so the object stays where the file kept it. The comment ties this to what the export does; that is probably right but needs a look.

Tests should pin down these cases. Flags as the text "16", flags -1, and flags 1099511627776 each warn with the right text. Flags 2147483664 are kept as 0x80000010 with no warning. A translation of 1e39 warns and leaves matrix[12] at 0. The reader change enabling stored extras JSON has to ship with this, or extrasText is always empty and the fix silently does nothing.